The reliable gate can mark a delay reliable on the wrong evidence. Just past a large step in held notes, a frame often pairs with a different note, frequently turned over. Its correlation then comes out strongly negative, and because the gate only looks at the peak's size, it passes as a strong peak and gets vouched. The witness path vouches for it too. Such frames should no longer count toward reliability, and the CSV should report why. Inverted tests, and frames that a background bed merely turns over at the true delay, must keep working as before.

Today the gate in `Why` compares `std::abs(e.frame.quality)` against the lesser of `kStrongQuality` and `frame.strongQuality`. A quality of -60 therefore counts exactly like +60. The current test case "an inverted test's strong peak" pins this down as reliable. `Witnessed` checks tracking, padding, pause and own-sample doubts, then defers to `SearchDelayVouches`. Nothing in either path looks at the sign. That is the gap. A frame whose own samples pair with another note turned over reaches a strong magnitude, and the gate reads it as support for the delay.

I can't simply demand that the quality's sign match the pair's polarity. A music bed under a quiet word can flip that word's frame at its true delay, and those frames are legitimate. So the frame needs two new facts. One is `polarity`, the sign the search found the pair's correlation in, defaulting to 1. The other is `pairsAgainst`, which is true only when the frame's own samples pair clearly against that polarity, with both sides about as loud as the pair's gain predicts. The estimator supplies this through `FramePairsAgainstClearly` and a remembered `m_searchPolarity`. It is kept separately because a re-check's quality can overwrite the result and no longer shows the search's sign. `RestoreResult` therefore has to carry the polarity too. The caller that fills `FrameEvidence` probably needs a look so both fields actually get set.

In the gate I'll add one predicate. A frame is against polarity when its sign differs from `polarity`, its quality is nonzero, `pairsAgainst` holds, and its magnitude reaches the strong bar. That bar is the same minimum of `kStrongQuality` and `strongQuality` already used for `WeakPeak`, so I'll pull it into a shared helper. A frame lowered to a bar of 34 by the tracker is then against polarity at -47. A weak frame of -40 stays a `WeakPeak`, because "against" only means something when the magnitude would otherwise vouch.

On ordering: in `Why`, the new reason goes after `OwnSamplesUnsure` and before the `Witnessed` check, so it is named even when the witness would have vouched. `Witnessed` itself also has to refuse such a frame. Otherwise the sparse check's witness would still turn a turned-over strong frame reliable. A weak frame of either sign, pairing against, stays witnessable, since its magnitude claims nothing. I'll add `AgainstPolarity` to the enum with the CSV name "against_polarity". It is distinct from the witness's `NotWitnessedPolarity`.

Edge cases. A quality of exactly 0 is never opposite. An inverted pair (polarity -1) with a negative strong quality is normal, while the same pair at +95 with `pairsAgainst` is the turned-over case and must be refused. A negative strong frame without `pairsAgainst` keeps passing, because a background may explain it.

The tests should pin each of these in the "every item of evidence is needed" table. They should also check that `Why` reports `WeakPeak` for a weak opposed frame and `AgainstPolarity` for a strong one. Finally, a `WitnessOnly` decision over all four sign combinations should show that the frame's sign relative to its polarity decides, not the state's status word.